Two places in the Windows layer each have their own code that asks the system for an error code's text and trims the trailing line break, and the copies have already drifted apart in what they strip. The failure messages for loading a system library or finding a function in it should come from the same single source as the rest of the Windows code, so they read the same everywhere.

Today FindSystemFunction builds its "Cannot load …" and "Cannot find … in …" messages with a local SystemMessage. It calls FormatMessageA with an allocated buffer, frees that buffer, strips trailing '\n', '\r' and ' ', and falls back to "error " plus the number only when FormatMessageA returns zero. The bitmap file code has a near copy that also strips a trailing '.' and prefixes ". ". Both are being moved onto a shared SystemErrorText. I keep a small local Reason here rather than calling SystemErrorText at each throw, because this file needs the number as a fallback when there is no text, and the bitmap file wants ". " with nothing. Reason returns the system text when it is non-empty and "error N" otherwise.

One edge case changes slightly. Before, text that trimmed down to nothing gave an empty reason. Now any empty result falls back to the number, which is better. I still need to check exactly what SystemErrorText strips. If it also drops a trailing period, as the bitmap copy did, these messages lose their final '.'. That is harmless, but anyone matching the exact text should know. A test should pin down two cases: a code with no system text gives "error " plus the code, and a known code gives text with no trailing line break or spaces.